Our test fixtures set and clear environment variables such as ORNA_NAMES_DIR, ORNA_NAMES_FILE, ORNA_BASE_PORT, HVX_REGISTRY_DIR and TZ by calling the POSIX setenv and unsetenv directly, in many separate files. That ties the test sources to POSIX, probably blocking a build with a toolchain that lacks those calls. It also means each fixture handles failures, or ignores them, in its own way. We want every test to change the environment through one shared test-support facility. Behaviour should stay the same: the same variables are set, overwritten and cleared.

In this names-directory test, SetUp points ORNA_NAMES_DIR at a private "names" directory and clears ORNA_NAMES_FILE, and TearDown clears both. StaticNamesFileListsServersElsewhere points ORNA_NAMES_FILE at a static file. UnwritableDirectoryFailsPublish aims ORNA_NAMES_DIR beneath a plain file so that OrnaPublishServer fails. All of these go straight to setenv with overwrite 1, or to unsetenv, and they ignore the return value. The same pattern repeats in the loopback fixture, the timestamps, registry, restart-cycle and dead-man-circuit fixtures, and the base-port address test, except that the loopback fixture checks setenv's result.

I could wrap each call site in a platform #ifdef, or define a setenv shim macro. Either one would spread platform knowledge across every test or quietly shadow a libc name. Instead I'll add a small support header next to the existing temp-dir helper, with one call to set a variable and one to clear it, and switch every fixture to it. The set call returns a bool. That keeps the loopback fixture's check intact: it currently does ASSERT_EQ(0, setenv(...)) and becomes ASSERT_TRUE on the result. The other call sites keep ignoring the result, as they do now. The server-run helper's UseWindowsServer still calls setenv for ORNA_NAMES_FILE, so it probably needs a look too.

The helper must keep the overwrite semantics, because several tests set a variable that SetUp already set. Clearing a variable that was never set has to be harmless, since SetUp clears ORNA_NAMES_FILE unconditionally. The timestamps fixture restores an old TZ value, so a round trip must give back exactly that string. A short test of the helper should pin down that a set value reads back through getenv, that a second set replaces the first, and that clearing makes getenv return null.